Reading and writing Paradox tables sends every text value through the code-page conversion, even when the text is plain ASCII, which is the usual case. This adds cost on every alpha and memo field. Text that is pure ASCII should come through unchanged in both directions, and non-ASCII text should convert exactly as it does today.

Right now decodeValue hands every pxAlpha field, cut at its first zero byte, straight to codec.toUtf8. The memo path in RecordCodec::decodeBlob does the same with its blob bytes. On the write side, tableText always calls codec.fromUtf8 and turns an EDBEngineError into an error that names the field. Every code page a Paradox table can use maps the bytes below 0x80 to the same ASCII characters, so for ASCII-only text the conversion returns its input. The fix is a byte scan: if no byte is at or above 0x80, return the bytes as they are. Otherwise call the codec.

I am adding a small textFromTable helper next to tableText and declaring it in the header, which also needs string_view. That way decodeBlob's memo case can use the same check instead of calling the codec itself. I am not putting the check inside TextCodec, because the ASCII guarantee is specific to Paradox tables. On the write side, an ASCII string never needs the try/catch, because every code page has those characters. Tests should pin down that ASCII text, including empty strings, round-trips unchanged. Text with high bytes should still convert, and a UTF-8 character that the code page lacks should still raise the error that names the field.